When a script runs on a game element, framed function calls are now refused outright. The framed way is fast, but it treats every parameter and RESULT as a plain slot. The general way instead resolves such names against the element: its properties, its variables and CURSOR. Framed calls should still be used inside element scripts, but only where they give exactly the same errors, variables and element state as the general evaluation.

At present FramesAllowed refuses framing whenever calc_.env() is set. Once an element script has an environment, no call gets framed. The risk is a name that belongs to the element. A parameter X, or RESULT, could be a property or variable of the running element, and then the general way writes to the element instead of a variable. A framed slot would silently drop that write. The check has to cover every framed function a call can reach, not only the callee. If F calls G, G's parameter names matter too. So I will compute that name set once, in MarkFramedRoutines, after the fixed point that decides framed. I walk each framed proc's body through expressions, args and statement bodies. A seen list guards against recursion such as FIB calling itself, and names are added to reachedNames without duplicates.

At call time the env answers MayTake per name. The default is true, which is conservative. The game env asks the current element, which checks Vars, class properties and CURSOR, and the image list adds ELEMENTS. I stay conservative where unsure, since a false "no" changes behaviour. The test should run the same sources framed and general, with OnStep forcing general, and compare error code, message, interpreter and element variables, and X. The cases are a shadowed property X, an element variable V, RESULT present or absent on the element, and a nested call.